Several places in the code keep their own hand-written helpers for base64url encoding and decoding, percent-decoding and ASCII lowercasing, even though Qt is already a dependency and does all of these. The decoder that reads identity-token claims is one of them. Each copy is code to maintain and a place for subtle mistakes. The wanted outcome is one well-tested implementation everywhere. The claims decoder must behave the same as now: it accepts base64url with or without trailing "=", and it returns nothing for input that is not valid base64url.

Today decodeBase64Url strips up to two trailing '=' characters and refuses a remaining length that leaves one character over modulo 4. It also refuses padding that does not bring the length to a multiple of four. It then maps each character through base64UrlDigit, returns nothing on any character outside the URL alphabet, and packs six-bit groups into bytes. This duplicates what QByteArray::fromBase64Encoding already does. Other helpers are being moved to QByteArray in the same spirit, for example the test client's encoders and the header lowercasing.

I'll call fromBase64Encoding with Base64UrlEncoding and AbortOnBase64DecodingErrors, so that a bad character gives a failed result and not silently skipped input. I map a failed result to std::nullopt. One gap stays: Qt quietly drops a lone last character of unpadded input, because no whole byte can end there. So I keep an explicit check that refuses a length of 1 modulo 4. The check now runs on the text as given, with any '=' still on it. Text in the form "xxxx=" is therefore still refused by length, but I need to confirm that Qt's abort mode also rejects malformed padding the way the old manual check did. The parameter becomes a const reference because nothing is mutated any more.

Tests should pin down several cases. Padded and unpadded forms of the same payload must decode identically. A '+' or '/' must be refused, since they are not URL-alphabet characters. A length of 1 modulo 4 must be refused. Stray or excess '=' must be refused. Plain valid claims must still parse.